The glow gather pass is a hot path: for every lit pixel it reads and rewrites the row's lightFirst and lightLast entries through the vectors. This per-pixel work should go, so the pass runs faster on dense material without changing the light it produces.

Today, inside GlowLayer::gather, each non-zero pixel that lands inside the halo row adds bloom[alpha] to out[hx]. It then updates lightFirst[hy] and lightLast[hy] with jmin and jmax, each through an indexed vector access. Because out points into another buffer, the compiler probably cannot keep those entries in registers, so every lit pixel costs a load and store to memory for each bound. On broadband material lit pixels are many, so this adds up alongside the rest of the frame's drawing work.

I'll read the row's two bounds into locals once, before the block loop. The inner loop then narrows the locals, and I write them back after the row is done. The result matches the old code: the starting values are the existing entries, and min and max do not depend on order. If a row gets no lit pixels, the entries are written back unchanged. A test should check that the light bounds and the light buffer come out identical on a frame with many lit blocks.